The splitter cannot cut very large pictures into tiles today. A picture over the decode limit, such as a 30000 × 30000 PNG, is about 900 megapixels and 2.7 GB once decoded. Splitting it either fails outright or would need that much memory. Users who work with big scans and mosaics need such pictures tiled. Tiling should work at the same rows and columns, with the same tile names and the same 8-bit three-band output as for ordinary pictures. Peak memory should stay well under a gigabyte. Bad files and failed writes should be reported just as they are now.

Today `split_one_image` decodes the whole picture into a `cv::Mat` and then crops tiles from it. That is fine for normal sizes, but the project already has `too_large_to_decode`, which flags pictures like 60000 × 60000, and such pictures cannot be handled this way. For those, I send `split_one_image` to a new streaming path built on libvips. The path opens the file for random access, so libvips decodes it once into a temporary file on disk rather than into memory. It then crops each span from `tile_spans` and names each tile with `tile_relative_path`, so the layout matches the OpenCV path. The dispatch goes in `split_one_image` itself, so every caller gets it without changes.

Each tile has to look like what the OpenCV decoder produces. So I drop alpha, widen a single band to three and cast to uchar. JPEG keeps Q 95. Only JPEG, PNG and WEBP are written, and any other extension fails the tile with a clear message. Libvips errors go into `failed`, and the partial tile file is removed. If the image cannot be opened, or no tile succeeds (for example a file truncated after its header), the picture is reported under `unreadable`. This follows the existing outcome semantics. Empty spans count toward `skipped_tiles`. Because glib headers use `signals` as a name, `vips/vips8` must be included before Qt everywhere, including the test.

The test should pin down the memory claim. It writes a 30000-pixel square three-band PNG with vips at low compression, measures `ru_maxrss` before and after `split_one_image` with a 2×2 grid, and requires no unreadable or failed entries and exactly four tiles. It also requires peak RSS under 1024 MB and the last tile's header to be 15000 × 15000. I log both RSS readings so a regression can be diagnosed. Since `ru_maxrss` is a process-wide peak, generating the source image with vips probably must not push it over the limit by itself. That needs a check when I run the test.